The view tests cannot build the browser view without building the whole application around it: the package, start-up state and shutdown handling come along with it. Tests also reach into application fields to set the product key, program path, work folder and home page. Now that the view works only on the session data, the built site, the video store and a narrow link back to the application, the tests should build just those pieces. They should also be able to record which programs the view launches and whether it asks for the backup dialog. Clearing endpoint variables for a test should not change the environment of the whole test process.

Today the fixture builds a CVantlowApp from the FakePlatform and takes its view through app.view(). It then writes ProductKey, ExePath, WorkFolder and HomePage straight onto the app object. To keep the calling environment from leaking into a test, ClearEndpointVariables loops over every Endpoint and calls unsetenv on its variable. That removal is permanent for the rest of the process. W returns work / name and relies on that converting to std::string.

The application is now split. Application holds the package, Session, ContentSite, VideoStore, Backups and the BrowserView, and gives the view a reference to itself as an ApplicationControl. The view's constructor takes the platform, session, site, store and control. So the fixture no longer needs an Application at all. Building one would pull in the Backups wiring and the launched-program bookkeeping, and a view test has nothing to do with either. I'll hold a Session, a ContentSite, a VideoStore and a small FakeApplicationControl as members and construct BrowserView from them. The fake keeps a vector of launched handles and counts backup commands, so tests can check that following a link launched a program or that the backup command went through the control. Before, that was hidden inside the app. Member order matters here. The view takes references at construction, so platform, session, site, store and control must be declared before view, and they are.

The work folder now lives in two places: Session.WorkFolder and ContentSite.WorkFolder. Application sets it through BuildSite, and the fixture has to mirror that by hand. If a test changes only one of them, site pages and session paths drift apart. So I'll add a SetWorkFolder helper that sets both, use it in SetUp, and have tests that move the folder call it too. ExePath is a Path now, so it needs an explicit Path(...). W has to go through Bytes(), because Path no longer converts to a string on its own.

For the environment I'll use the shared EndpointVariables fake. Clearing goes through a ScopedEnvironment member, which probably puts the variables back when the fixture is destroyed, so one test's clearing no longer leaks into later tests. That helper should be checked to confirm it really restores. The local unsetenv loop and the <cstdlib> include go away. <vector> comes in for the fake control.

Other view tests that referred to app or view-as-CVantlowView need a look, since they now see a BrowserView and no app member. Tests should pin down a few things. Endpoint settings put in the fake settings are what the view resolves. Launching a program from a page records exactly one handle in control.launched. The backup command increments backupCommands once. Paths built by W match what the view compares against window.currentAddress.